Pressing the dialer button on the customer form with a customer selected only shows a "no dialing function available" notice. Users need it to open the dialer with that customer's five phone numbers (phone 1–3, mobile, home) filled in, so they can call without retyping.

Today `FrmCustom::openDialer` warns "请指定客户！" when no customer is chosen and returns. With a customer it just shows "本程序没有可用的拨号功能！". A dialer form, `frmDirl`, takes a phone list string, so the fix is to build that string from the customer tab fields and open the form modally. The fields are `txtDh1`, `txtDH2`, `txtDh3`, `txtSj` and `txtJtdh`. The string is comma-separated labelled entries: 电话1, 电话2, 电话3, 手机, 家庭电话. I keep the no-customer guard as it is. Empty fields still produce their label with nothing after it, which the dialer probably tolerates; that still needs a look.

For the test, I extend the existing dialer case. After the warning check, it selects customer "m2" in the tree and installs a next-modal hook. The hook casts to `frmDirl`, reads its public `PhoneList` and closes the dialog. Then it clicks the button and compares the exact string, including order and separators. The test file needs the `frmDirl` header.